When a string command is typed into the command console while the link is down, the console gives no sign that the command was not sent. The user should see a notice on the console that the link is down and the command went nowhere.

At present SendLine refuses text with no GBK form, then calls app_.Send(requests::StringCommand(line)), ignores the result, and adds the line to the history. Send evidently reports whether anything went out. When the link is down the command is dropped silently, and the console looks as if the command was sent. I keep adding the line to the history first, so the user can recall it and resend it. Only after that do I check the result of Send. On failure I call edit_->ShowAnswer with unitlink::text::kLinkDown plus "，命令未发送。".

SendLine probably runs while Enter is still being handled. If I show the answer at once, it may land before the line break that ends the command. So I defer it with QTimer::singleShot(0) on edit_ as the context object, which also drops the call if the edit is destroyed first. The lambda captures e = edit_ by value rather than this. A test should send a line with no link and check three things: nothing was sent, the history holds the line, and after the event loop runs the notice appears on its own line after the command.